The solver's progress score gets foundations wrong in games whose win wants every other pile emptied. There, the squared piles the player plays to are not counted by the win. The score treats them like any other held pile, so putting a card on one makes the position look worse. Its weights also still depend on experimental environment variables, and the search and safe-move code read such variables too. The score should reward play to foundations in these games, use fixed weights, and recognise foundations the same way everywhere. Results should not depend on the environment they run in.

Today ProgressMeasure::score walks the piles and adds a term for each. For an interactive, squared pile it adds kHeldBackCard for every card below the top, plus heldTop_. heldTop_ defaults to zero and is only set from the VM_HELD variable. A second term is added only when VM_DEPTH sets depthWeight_. It costs a call to wantedDepth, which asks acceptedFaces for each filled pile and keeps a memo of up to about 100000 entries. These are tuning knobs that stayed in. In a plain run the top card of a held pile scores nothing, and the depth term never runs.

The real fault is in games where pileWeights_ has no -1 entries because the win asks for every other pile to be emptied. The cards end up on squared, interactive piles the win ignores. With weight 0 they fall into the held-pile branch, so each card past the first adds to the score. Playing to a foundation looks like moving away from the win. SafeMoves already has its own rule for this case: when no pile is marked to be filled, it treats squared interactive piles of weight 0 as foundations. The two parts of the solver disagree about which piles are foundations.

I'll move that rule into one free function, foundationPiles, and have ProgressMeasure compute it once at construction from the game as dealt. It will expose the result through foundations(), and SafeMoves will take the vector directly instead of pileWeights. I'm also tightening the rule so the pile must be empty at the deal. Otherwise a squared interactive pile that starts with cards would count as a foundation. A stock the player taps is the likely example, though that depends on how such piles are flagged. Building the set from the dealt state is deliberate, because a pile's count later says nothing about its role. It does mean the measure has to be built before any move is taken, and I want to check that callers still do that. A waste pile that is empty at the deal would also pass the test in an empty-everything game. That is probably wrong, and it needs a look against the game definitions.

In score, the held-pile branch becomes one case: an interactive pile with at least one card that is not a foundation. It adds kHeldBackCard per card below the top plus a fixed kHeldTopCard of 20. I'm making the top-card weight a constant rather than keeping zero, so that cards parked on reserves still count as unfinished work. Foundations get nothing from this branch. Piles of weight -1 are foundations too, but the first branch should still catch them, so their kWinPileCard term is unchanged. I'm dropping the depth heuristic, acceptedFaces and the memo, which never ran by default. That also removes the unordered_map and cstdlib includes from the header and the source.

The other getenv reads go the same way. VM_NOSAFE in SafeMoves::find and VM_NOCHAIN in the search's chain limit become unconditional behaviour, so the chain limit is simply kLongestChain. The search is changing alongside this, with its own hashing and chain handling. The only link to this work is that safe moves must be built from foundations() and no longer from pileWeights(), and every place that builds SafeMoves needs updating.

Tests should cover a game whose win empties the tableau. foundationPiles should mark exactly the empty, squared, interactive piles of weight 0. In that game, moving a card onto such a pile must lower the score. A non-foundation squared pile holding one card should score 20, and each extra card should add 2. Where any pile has weight -1, only those piles should be foundations. SafeMoves and ProgressMeasure should report the same foundations. Finally, setting the old environment variables should change nothing.